The main window and its dialogs currently carry the application logic themselves. The configuration dialog applies the device type and add-on, and drives the RF window. The communications dialog writes straight into the worker thread's settings. Double-clicking a value edits the shared value table. The window writes its own geometry into the stored View record. None of this can be tested without the GUI, and all of it assumes module 1. The session should own these rules, so they can be tested headless and later extended to other modules. The window should only show state and collect input.

Today `TFormQVS::SetWindows` hands the RF window a set of start, stop and active hooks onto the session's RF timer. It gives the configuration dialog a pointer to the RF window and listens to three of its signals: wood temps visible, RF menu state, and configuration applied. `MCommunicationsClick` passes the session's thread to the communications dialog so the dialog can apply settings itself, then refreshes the status captions. `SGXXXDblClick` computes the editable entry from the global `ConfigSetup.TipQVS` and edits `Values[entry]` in place. `StoreGeometry` fills a `TView` passed in by the session. Each of these puts a decision in the Qt layer that the session should make, and each reaches for module 1's globals.

The plan is to invert each of them. The configuration dialog only returns a choice. `MKonfigClick` feeds it the current `session_->Configuration(1)` and gives the result to `session_->ApplyConfiguration(1, ...)`. That call sets type, add-on and address, restores RF serials, sets the wood type, starts or stops the RF timer, and reports through `ConfigApplied`. The communications dialog gets an apply callback onto `session_->ApplyCommSettings`, which copies the values, requests timeouts or a reconnect on the thread, logs, and refreshes captions. The RF window gets a cell store onto `session_->EditRFCell` instead of timer hooks. The session already starts and stops the RF timer when a configuration is applied, but I still need to check that the RF window no longer runs or counts a timer of its own. Value editing becomes `EditableValue` followed by `EditValue`. The second call happens only when `Execute` returns true, so a cancelled dialog changes nothing. I prefer callbacks and return values over keeping the Qt signals. Signals would leave the rules in the dialogs and still leave no way to test them without a window.

Geometry becomes `CurrentGeometry()` returning an optional `TWindowGeometry`. The session copies Left, Top, Width and Height into `ViewSetup` only when the view supplies one. A headless front end then saves the loaded geometry again, and FontSize is left untouched. The window keeps its menu-height correction, so what it reports matches what `ApplyGeometry` expects back.

`ConfigApplied` now has to do what the dialog's `RFDataMenuChanged` signal did. When the type has no RF, the RF window is hidden, and the check mark follows the window's actual visibility rather than a value pushed in. This hook also runs right after the Config section loads, which may be before `SetWindows`. So `windows_.RFData` can be null there, and the code must guard for it. The small `Q` string helper probably has no caller left once the dialog wiring goes, so it should go too.

For modules other than 1, `ApplyConfiguration` keeps the module's own address and rejects an unknown type. It also must not call `ConfigApplied`, because the main window's grids and menu belong to module 1. A module number that does not exist should throw rather than be ignored.

The tests should use a recording view that returns a fixed geometry. They should then pin these cases: type 6 sets address 2, restores the RF serials, keeps wood group 3 for "EMC", runs the RF timer and reports RF enabled. Types 3 and 5 set address 1, stop the timer, and show wood temps only for 5 with add-on 2. A second module takes type 6, keeps its address, leaves module 1's type alone, logs with its module prefix, and does not call the view. Type 9 and module 16 both throw. For communication settings, a bad mask leaves everything unchanged, and a good one is copied and logged.